Starting the external file-dialog helper is done entirely inside the selector's start routine. The careful setup it does there lives in that one routine and cannot be reused: quiet input and error streams, no blocked signals, the usual signals at their defaults, and a process group of its own. We want to be able to start such a helper from elsewhere in the platform code with the same clean setup. Its output should optionally be discarded rather than piped, and it should optionally stay in the caller's process group. The existing selector must behave exactly as it does now.

Right now CNewFileSelector::startProgram creates a close-on-exec pipe and builds an argv from program and args. It sets up posix_spawn file actions: stdin from /dev/null, stdout duplicated from the pipe's write end, stderr to /dev/null. The spawn attributes clear the signal mask and reset SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP to their defaults. They also put the child in a new process group, so that cancelling can end any helpers the dialog starts. After spawning it closes the write end and, if posix_spawn returned nonzero, closes the read end and fails.

All of that is tied to one caller with fixed choices: output always goes to a pipe, and the child always gets its own group. Any other place that wants to launch a dialog program would have to copy about thirty lines of spawn boilerplate. Two copies of the signal-reset logic can easily drift apart, and it matters because hosts do change their masks and handlers.

So I'll move the spawn into a free function in the FileSelectorPlatform namespace, spawnDialogProgram, next to findDialogProgram and the other platform helpers, and declare it in the header. It takes the program, the args, an output descriptor and an ownGroup flag, and returns the child's pid or -1. I prefer a pid-or-minus-one result to the raw posix_spawn code, because the existing caller only checks for success. The function owns no descriptors. The pipe stays the caller's business, as does closing the write end after the spawn, so startProgram keeps its pipe2 call, its close(fds[1]), and its cleanup of fds[0] on failure. It simply tests pid < 0 instead of rc. It passes true for ownGroup so its behaviour is unchanged.

Edge cases: when outputFd is -1, stdout gets an open of /dev/null rather than being left as the parent's stdout, so a detached helper can't write into the host's terminal or log. When ownGroup is false, neither the pgroup attribute nor the POSIX_SPAWN_SETPGROUP flag is set, so the child inherits the caller's group. The flags value has to be built as a short because that is what posix_spawnattr_setflags takes. Passing a close-on-exec pipe end through adddup2 still works, because the duplicated descriptor 1 does not carry the flag.

Beyond the header declaration, I need to check that the place where the function now lives still has spawn.h, signal.h, fcntl.h and the environ declaration available. It probably does, since the code already compiled in this file, but it's now outside the anonymous namespace. The comment explaining why signals are reset moves into the header description.

A test should pin down a few things. With ownGroup true, the child's process group equals its pid; with false, it matches the parent's. With a pipe as outputFd, the child's stdout arrives on the read end; with -1, nothing is written to the parent's stdout. If the parent blocks or ignores SIGTERM before spawning, the child still dies from a SIGTERM. A nonexistent program path should probably yield -1, though whether posix_spawn reports that or the child exits with 127 depends on the libc, so the test should accept either.